Reading a group's object list is tied to the viewer window. The loader writes each object into a grid of text cells meant for display and needs the full viewer display to run. Code that later needs an object's offset or header counts, such as the pre-write check and the geometry writer, has to parse those numbers back out of text, and a group cannot be loaded at all without a window. I want the object list kept as plain typed data that the loader can fill with or without a display attached. When the viewer is present, it should still see each row as it arrives.

Today `ObjectTableLoader` holds an `ObjectTable&` and a `ViewerDisplay&`. In `addObjectRow` it builds an `ObjectRow` of strings: the row number with a leading space, the object name, and the offset through `std::to_string`. It appends the row and calls `objectTableChanged` with the new row count. `loadObjectHeaders` then reads that offset back through `row.number(kObjectOffsetCell)` and writes the 19 header values into cells as decimal text. `scanObjectLists` also calls `repaintPane(Pane::Info)` after each list header. So the model is the view's text grid, and the loader cannot exist without a concrete viewer.

The root problem is that one type serves two jobs. Offsets and counts make a round trip through strings only because the table is what gets shown. Every consumer pays for that: `checkObject` uses `row.number(headerValueCell(...))`, and the test helper `tableOf` formats numbers so they can be parsed again.

I will introduce a typed `GroupObjects` list of `GroupObject` entries. Each entry holds a `name`, an integer `offset`, the header `values` array, and a `valuesRead` flag. Readers will use `value(k)` with the same 1-based numbering as `pak::kNoOfObjTextures`. The loader takes a `RunDisplay*` that may be null, plus an `ObjectsChanged` callback that may be empty. Small `addInfo`, `addDetail` and `setStatus` wrappers check for null, so the body reads as before. I prefer this over keeping a display reference and passing a do-nothing display object. A null pointer makes "no display" explicit and needs no extra class. Row-change notification is a view concern, not a run-display concern, so it becomes a callback that the viewer can wire to its table model. I will drop the per-list `repaintPane` call. My understanding is that repainting is now paced through `checkCancel` and the frame pacer, but that still needs a look.

Some details need care. The row-number cell disappears from the data, so whatever renders the list must probably derive it from the row position. Before headers are read, the values were empty cells; `valuesRead` now marks that state, and the view should probably show blanks rather than zeros until it is set. The callback keeps the old semantics: after an add it receives `rowCount()`, and after a header load it receives `rowNo`. The overflow check on `objectOffset` and the `requireInPackage` guards stay as they are. The row is still built whole before `add`, so a listener never sees a half-filled entry.

Other code has to follow. `checkGroupBeforeWriting` and `checkObject` must take `GroupObjects` and read `offset` and `value(...)` directly. `GeometryWriter` takes `GroupObjects` and a `RunDisplay&`. Tests that cast the form to `ViewerDisplay` switch to `RunDisplay`, and calls such as `setBusyPointer` go to the form itself. The viewer needs a model that turns `GroupObjects` into visible rows and supplies the callback.

Tests should cover the following:
- Loading a built package with a null display and no callback gives the right names, offsets and header values, with `valuesRead` set for every row.
- With a recording callback, each added row reports the growing count, and each header load reports its own row number, in order.
- A damaged offset or an out-of-package object still raises the same errors, with or without a display.
- `tableOf` in the geometry tests now builds typed rows directly.